The Dropbox client, the sign-in manager, their tests and the fake Dropbox server used by those tests do not match the project's formatting rules. Many lines run past the agreed column limit. Several short accessors and helpers are squeezed onto one line even though their bodies do not fit. Running the formatter over these files would rewrite them, so the formatting check cannot pass and every later edit carries unrelated reflow noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

The fake server is a small HTTP responder on the loopback address. It parses the request line and headers, waits until the Content-Length body has arrived, and answers the Dropbox routes the tests touch: download, the upload session calls, finish_batch_v2 and the token exchange. It also supports scripted replies and expiring access tokens. None of that logic is wrong. The trouble is layout. Several one-line accessors run past the column limit, among them `argument()`, `base()`, `script()` and `json()`. `expireAccessTokens()` fits two statements on a single line. Some long expressions also overflow: the header insert, the 409 not_found error for download, the entries loop header, the success and failure objects in finish_batch_v2, the token answer object, and the raw HTTP response string in `reply`.

So the goal is to make each file equal to what the formatter produces. It is not a matter of picking my own line breaks. I won't hand-wrap lines in some style that merely looks close. A hand-chosen break would differ from the tool's output and the check would still fail. I'll run the formatter with the project's configuration and keep whatever it emits. The rules in play are probably these: a function body that no longer fits on its line is expanded into a braced block; long argument lists break after the open paren or align under it; braced initializers get one element per line once they overflow.

There are some places to check where reformatting could change meaning or output. String literals must not be split or joined in ways that change bytes. In `reply` the concatenation is only rebroken at `+` operators, so the HTTP text sent stays identical. `challengeOf` is rewrapped around the hash call, but the Base64Url flags stay the same. The designated-looking QJsonObject initializers in finish_batch_v2 keep the same keys and values and only gain line breaks. Comments above the accessors stay attached to the right members.

The same pass has to cover the other files that share the check. In the client, `DropboxEndpoints::service()`, the `kinds` table in `DropboxRequestError::description()`, the constructor's member initializer list, the `\u` escaping in `apiArgument` and `refreshThenResend` all need the same treatment. The `kinds` table gets column alignment, which looks odd but is the formatter's choice. In the clients manager, `DBOAuthResult::description()`, the PKCE challenge line and the redirect handling's ternary and post call get rewrapped. In the client test, the lambdas and the `configure` call get rewrapped, and the include order changes so that `DropboxClient.h` comes before `DBClientsManager.h`. That is probably the main-header rule for a test of the client. I need to confirm this reordering doesn't hide a missing include in `DBClientsManager.h` that was satisfied by the old order.

For verification, the strongest test is that the existing suite still builds and passes unchanged. That covers the token exchange, the refresh-then-resend path, uploads with progress and batch results, and the not_found error. Since behaviour must not move, I'm adding no new test cases. I'd also run the formatter in dry-run or check mode over these files and expect no remaining diffs.

One risk is a formatter version mismatch. Different versions wrap the alignment of the `kinds` array or lambda bodies differently. I'll use the version the project pins, so that CI and local runs agree and this reflow does not bounce back later.